Every read through a cursor outside a transaction takes and gives back an S table lock through the lock manager, under its session lock, even when no writer is anywhere near. With several sessions scanning the same table, that lock becomes the point they all queue on, though S locks never conflict with each other. Readers should be able to take and release their S lock without contending on the manager while no session holds or awaits RW. A writer must still never run alongside a reader. Every read lock must be given back when a session ends.

Today a read outside a transaction goes through TryToLockTableS to TryLock and LockTable. Those guard FSessionLocks and FWaitingSessionLocks with FThreadSync, find or create the session's entry, check compatibility, grant, and later release through InternalUnlock. That work is needed when a writer is present. But S only conflicts with RW, and with the ordering rule that makes a new S request give way to a waiting S, IRW or RW request. When none of those exist, the mutex does nothing useful except serialise readers.

My plan is a lock-free path. There is one atomic total, FFastShared, plus a per-session count in a fixed array of kFastSessionSlots slots, and an atomic flag FSharedBlocked. The flag means RW is held, or an S, IRW or RW request is waiting. A fast reader checks the flag, bumps its counts, and checks the flag again, undoing the counts if it was raised. A writer's TryLock raises the flag for ltRW before IsLockHeld looks at the holders, and IsLockCompatible for ltRW treats the other sessions' fast holds as S holders. Because all of these are sequentially consistent, either the reader sees the flag or the writer sees the count. A reader that loses goes the ordinary way and waits behind the writer as the rules already say.

I could instead give fast readers real entries, or use a reader-writer mutex. Both bring back shared writes on a contended structure, or they bypass the manager's wait and time-out rules. The per-session count matters because of a writer that already holds S: the existing ltRW branch lets a session upgrade past its own S holds. fast_shared_of_others subtracts the session's own fast holds so that a session does not block its own upgrade.

The flag has to track state exactly. Every place that changes RW ownership or the waiting list calls update_shared_blocked_locked under FThreadSync: the end of TryLock, the refusal path of LockTable, InternalUnlock, and FinishTransaction after remove_waiting. Otherwise a stale "blocked" value would only slow readers, but a flag wrongly cleared would break exclusion. Recomputing the flag from FTableLockInfo.LockRWSessionID and the waiting types keeps it correct.

There are edge cases. Session IDs outside 0 to kFastSessionSlots - 1 always take the slow path. When FFileServer is set the fast path is refused, probably because file-server locks have callbacks the fast path would skip. UnlockSharedFast uses a compare-exchange loop so it never takes a count below zero. UnlockSessionAll first drains the session's fast holds and can race with the session's own thread. In the table data, LockTable has to remember whether the S lock came fast, so that its failure paths give back the right kind. UnlockTable tries UnlockSharedFast first and falls back to TryToUnlockTableS. The snapshots will not show fast holds, so FastSharedCount exposes them for tests.

The test should run a writer posting rows outside a transaction, where each post takes RW, against two readers scanning repeatedly. It should check that every row read is whole and consistent, that the row count never drops between passes, that all rows are present at the end, and that FastSharedCount is zero once reading stops while a session still keeps the table open.